The print tests carry more than they need to. The page-placement check depends on a hand-written "within one pixel" helper and a long failure message. That hides what the tolerance actually is. Saving a page as PDF is tested on its own, and one row of the window-print table repeats the path where an existing file is replaced. I want a leaner print test file. It should state the one-pixel smoothing tolerance plainly and drop cases that repeat what the window-print table already covers. Painted placement and the print and save flows must still be pinned down.

Right now paintPageImage paints an image into a 360×540 rectangle at (20, 30) on a white page. It finds the inked area and compares it with the expected rectangle through `Near`. `Near` allows each of the four edges to sit at most one pixel away, in either direction. When it fails, it prints the drawn rectangle's position and size. The tolerance is real, because smoothing can tint one extra pixel at an edge or leave an edge pixel too faint to count. But a reader has to open the helper to learn that.

I can express the same tolerance with two containment checks. The inked area must contain the expected rectangle shrunk by one pixel on every side. The expected rectangle grown by one pixel on every side must contain the inked area. For a non-empty rectangle of this size, that bounds each edge to within one pixel either way, which is exactly what `Near` checked. So `Near` can go, and a short comment can say why the slack exists. I lose the coordinate printout on failure. I accept that, since the two checks say directly which bound was broken. If nothing is drawn at all, the inked area is probably null and the first containment fails, so that case still gets caught.

The standalone `savePagePdf` and `savePagePdfFailureLeavesNoFile` tests overlap with printWindowImage. Its rows already drive the no-printer flow into saving `page.pdf`. Dropping them means `SavePagePdf` is only exercised through that flow. That includes its error text naming the native path and the rule that a failed save leaves no file. I need to check that a remaining row still reaches a failed save, or accept the thinner coverage knowingly. The row "failed, OK, existing file replaced on OK" goes as well. The "kept on Cancel" row stays, and together with the other rows it exercises the overwrite prompt.

With those tests gone, `ReadBytes`, `PdfPageCount`, `WindowImage` and includes such as `QTemporaryDir`, `QDir` and `QFile` may become unused in this file. I need to check each one and remove only what nothing else uses, so the build stays free of warnings. The slot declarations in the class must match the remaining definitions. What the trimmed tests still pin is placement within one pixel, and the window-print flow's prompt titles, answers and file outcome.